On the photo dubbing screen, a photo that has been cropped long and thin should not be stretched to fill the square under the navigation bar. It should keep its own aspect, be as large as the square allows, sit centred in it, and have black around it. A distorted preview misleads the user about what the dubbed movie will look like. The wanted behaviour needs a test covering a wide photo, a tall photo and an ordinary 4:3 photo.

The dubbing screen shows the photo in `dub->imageView()`, a square the width of the phone (375 points) that sits under the bar. An existing test already checks that a 640×480 photo becomes a 640×480 movie. Nothing yet pins down how the photo is drawn on screen, though. My guess is that the view fills its square and so distorts a long, thin crop. If the drawing needs to change, it probably comes down to an aspect-fit content mode on a black background, and that still needs a look.

I want the test to judge what the window actually paints, not a property of the view. So I fill each photo with white, grab the window, and collect the bounding rectangle of light pixels inside the square. A 1024×128 photo should come out at about 375×47, a 128×1024 photo at about 47×375, and a 640×480 photo at about 375×281. In every case the rectangle's centre should match the square's centre, within one pixel for rounding.

The time label's text lies over the photo's top middle. Its pixels may add light spots, but they fall inside the photo's edges, so the bounding box is still decided by the photo. Before measuring, I also assert that the view is exactly 375×375, so a layout change fails clearly instead of giving confusing numbers. The cases run in one loop. Each pass opens the screen with a new photo, then dismisses it and waits for it to close, so the passes do not leak into each other. `SCOPED_TRACE` on the photo width tells which case failed.